The query's twelve inputs are named in several places that are kept in step by hand: the CLI's long options and CSV columns, the JSON history keys, and the over-long-input checks. Any rename or new input risks these names drifting apart. I want one shared table of query fields that every consumer reads, with option, CSV column and JSON key each named explicitly. The command line and batch CSV must behave exactly as they do today.

Today the CLI's QueryField has a single name that serves as both the long option and the CSV column. The batch code uses it through FindQueryField to map header cells, and reads it straight from QueryFields() to build the output header in HeaderText. Elsewhere, ConvertQueryInputs keeps its own hand-written list of member names, and WriteJsonHistory spells out every key by hand. I am moving the field table into the presentation layer with separate option, csv_column and json_key members, plus a value accessor. The CLI header keeps its checks and DefaultQueryInputs. In this file the change is small: header lookup goes through FindCsvColumn, and HeaderText emits field.csv_column.

I keep the three names distinct instead of deriving one from another. Option and column happen to match today, like cep-origem, while the JSON keys use underscores. Folding them together would just move the coupling somewhere else. The column order in HeaderText has to stay the same, and unknown header names still have to raise BatchInputError. Tests should pin down the exact header text, the acceptance of every known column, and the rejection of an unknown one. They should also check that --help's CSV column list is unchanged.